The condition-order entry points each repeat the same preamble by hand: take the client lock, check the account kind and trading permission, normalise the start date, check the end date against a window, gather personal info, then send through the tunnel. The copies have drifted. The futures/options time-slice order rejects a missing login, while the general placing path quietly substitutes empty personal info. I want every placing entry point, including the time-slice order, to go through one common path. Validation order, errors and the request sent should then be consistent and easier to keep that way.

Today `futopt_time_slice_order` holds `client.mutex` for the whole call. It checks the account is `AccountKind::FutOpt`, returns `NotLoginError` if `personal_info` is empty, checks the `FutoptTrading` scope and runs `check_futopt_time_slice` on the raw split and order. It then normalises `start_date` and checks `end_date` against `kTimeSliceWindowDays`. It builds `ContractBasics` from `*client.personal_info` and calls `place_through_tunnel` with tag "condition_single", method `kConditionSet`, the FutOpt side, webapi "SplitSmartOrder" and `order.market_type`. The stop order and the generic `place` template carry near-copies of this sequence. The generic one uses `value_or(PersonalInfo{})` instead of a login check, and that kind of drift is what I want to end.

My plan is to make the function describe only what is specific to it. That is a static placing operation for "condition_single" on the FutOpt side, a check callback wrapping `check_futopt_time_slice`, and a build callback. The build callback converts the split, builds the contract from the basics the shared context hands over, and returns the "SplitSmartOrder" request with `time_slice_object` and the market type. The date window goes in as data rather than code. A base class or macro would also remove the duplication, but callbacks keep each order's local checks and build step readable in place. They also let `place` and the stop order share the same runner.

The edge cases sit in the shared runner. It has to take the lock, check the FutOpt account kind and the FutOpt trading scope from the side, and handle a missing login. I still need to look at which of the two current behaviours it follows. The time-slice order should keep rejecting a missing login, not send empty personal info. The operation must still carry the `kConditionSet` method. `check_futopt_time_slice` must keep seeing the unconverted split. Conversion now happens inside the build step, after checks pass.

Tests should pin down the following. A stock account is rejected. A missing permission is rejected. A logged-out client gets `NotLoginError`. An end date past the time-slice window fails with that window's name. A valid order reaches the tunnel with "SplitSmartOrder", the converted split and the given market type. The order of errors when several inputs are bad at once should also be fixed by a test, so later drift shows up.